The app never asks the user for permission to show desktop notices, and it never clears the badge. Both shell hooks are empty stubs, so upload notices may never appear and a stale badge count stays on the icon. Permission requests and badge clearing should actually take effect.

Today AppShellServices is a set of no-op overrides. requestNotificationPermission and clearBadge do nothing, so whatever calls them gets no effect. There is already a shared upload-notice manager, UploadNotificationManager, reached through shared(), and it probably owns authorization and the badge. The natural fix is to forward these two hooks to its requestAuthorization and clearBadge. That keeps one owner of notice state and avoids a second code path against the platform API. I'll update the class comment to say desktop notices go through that manager. I'll leave setNotificationDelegate empty, with a comment explaining why: the manager presents notices itself while the app is in front, so there is no separate delegate on this platform. The push-registration and token hooks stay as they are.

I still need to check that the manager copes with repeated authorization requests and with a badge that is already clear. A test should confirm that each shell call reaches the shared manager exactly once.